The telemarketing host cannot start an attendance on a chosen customer without opening the workspace window and finding that customer's row in the queue. Developers want to start one for any customer by number, as "Iniciar Atendimento" would, so the attendance screen can be exercised and screenshotted on its own.

Today startAttendanceOnCurrentRow reads the current row of CDS_Telemarketing into a LinhaFila. It emits iniciarAtendimento, prepares the call through AttendanceStart, calls iniciaAtendimento, locates the customer and then refreshes the queue. All of that depends on the queue being open and holding the customer. Both company loading and queue setup happen only in FormShow, so a workspace that is never shown has neither. I'll move the tail of that path into iniciaAtendimentoDaLinha, taking a LinhaFila, and pull the company loading out of FormShow into carregaEmpresas. The public iniciaAtendimentoCliente can then load the companies if CDS_Empresa isn't active and fetch the customer's row with AttendanceStatements::linhaDoCliente. It builds the LinhaFila from that query instead of from the queue. This reuses the real start logic rather than adding a second version of it.

There are edge cases. An unknown customer must throw "Cliente N não encontrado." The queue refresh must be skipped when CDS_Telemarketing isn't active. The forward declaration of LinhaFila keeps the header light. The host needs --attendance, which requires --customer, and --window, so the screenshot waits for TF_TelemarketingAtendimento. The screenshot should be put away without ending the call. Tests should cover the option parsing errors. They should also check that the attendance row is inserted for a customer who is not in the queue.